Saving a satellite ephemeris writes straight into the named file after truncating it, and only a failure to open it is reported. If writing fails partway, the run carries on as if the save worked, and an earlier file at that name is left truncated or half written. The save should report write failures and never leave a damaged file behind, like the project's other output files.

At the moment `saveEph` opens a `std::ofstream` with `trunc`. If the open fails it prints its own three lines, starting "error @subroutine saveEph.", "cannot open file", then "for writing.", and stops with `kExitRunError`. After that it streams each formatted line and calls `out.close()` without checking the stream. A full disk or an I/O error therefore goes unnoticed, and since the target was truncated up front, the old contents are already lost. The table, TLE and observation writers are moving to the shared output helper in io/output_file, which reports faults by kind (`Create`, `Write`, `RunInput`, `NotAFile`). Its comment elsewhere says it writes the file whole through a temporary file. I'll use that helper here too rather than add a stream check after `close()`, because a check would catch the error but still leave a truncated file.

The failure callback handles only `OutputFault::Create`, and keeps the existing three-line message and exit status for that case. Every other fault returns early so the helper's common message applies. Lines go through `writeLine`, and `commit` replaces `close`. The early return for an empty ephemeris still happens before any file is touched. Clearing the ephemeris under `freeAfter` now runs only after `commit`. Tests should check four things: the written text is byte-for-byte the same, an unopenable path still gives the old message, a write failure stops the run, and an existing file survives a failed save unchanged.